Two of the PrepareStartup tests, SeawallsAndInletInFeetRelativeToTheContour and SlopedSeawallOnUnequalCellsIsTheSameFromEitherEnd, each copy the same setup block: the two grid-end diffraction-source markers plus enabling seawalls with a given count. The duplication makes the tests noisier to read and easy to let drift apart, and any further seawall test would copy it again. The setup should be written once, shared by the fixture, and each test should state only what is specific to it. Test behaviour must not change.

Right now both tests set the same things by hand. They set m.ds.NSRC to 2, ISRC(1) to -1 and ISRC(2) to -2, which describes a grid with no structures besides the two end markers. Then each binds a tv::STRUCTCFG reference to m.scfg and sets ISWFLAG to 1 and NSW to the wall count, 2 in the feet/inlet test and 1 in the mirrored sloped-wall test. After that they fill in ISWBEG, ISWEND, SWY1 and SWY2 themselves. The only thing that differs in the common part is the count.

PrepareStartup is an empty struct deriving from StartupFixture, so I'll put a member function there that takes the count, applies those settings, and returns a reference to m.scfg. Returning the reference keeps each test's existing `s` binding, so the per-wall lines stay as they are. I'm deliberately not putting this into StartupFixture itself. The marker layout and the seawall flag are assumptions that belong to these prepare tests, and other suites that use the base fixture probably shouldn't have them turned on. I also won't make it a free helper, because it needs the fixture's `m`.

Order is the main thing to watch. In the sloped test the setup runs inside a loop after the shoreline arrays and tv::XCELLPOS(m), and the helper call has to stay at that same point, so every mirror iteration rewrites NSRC, ISRC and the seawall fields the same way it does now. The helper writes the fields in the same order with the same values. Because of that, the current assertions of both tests should pass unchanged, and they are what shows the refactor keeps behaviour the same. No new test is needed.